When an edit is killed partway, the file keeps a journal so that it can be rolled back later. If someone then makes a fresh file at that path, either with `new --force` over the half-edited file or with `new` after deleting it, the old journal can still attach itself to the new file. The new file should open at once, `info` should not point to recovery, and `recover` should report that there is nothing to undo. If that `new` fails, for example on a full disk, the half-edited file and its journal must stay as they were so recovery still works.

At present a journal is found by its path next to the target, through what the test calls JournalPath(target). Any command that opens the target sees it, and the test just before this one shows what that means: with an interrupted edit, commands refuse the file with a message containing "使えません" and leave both the journal and the bytes alone. The trouble is that `new` probably takes no account of a journal left at that path. Whatever `new` writes next inherits the stale journal. The fresh file is then blocked, and a `recover` run would probably write the old file's saved bytes over sectors of a file they never belonged to.

The journal should be treated as belonging to the old file. When `new` succeeds it should retire that journal, and nothing should treat a journal of another file as the current file's own. The order matters. The simple fix would be to delete the journal as soon as `new` starts, but a `new --force` that then fails would leave a half-edited file with nothing to undo it. So the journal goes only after the new file is complete. On the failing path the target has to stay byte for byte the half-edited file, and `recover` then brings back the original.

The deleted-file case has a catch. If the user removes the file and `new` makes another, the journal may still sit at the path. Whether it has to go depends on whether it could be mistaken for the new file's own. Going by the test's comment, a journal is probably tied to the file's identity, and the inode is the likely key. A new file that happens to get the old inode would then look like the owner, so the journal must be removed there. With a different inode it is already stale and might stay on disk, harmlessly. The code that matches a journal to its file still needs a look to confirm which is actually checked.

The test runs three cases in one loop. In each, a SectorFile opens the copy read-write, begins a journal, writes seven bytes at offset 5000 and is dropped without finishing. Before any deletion I record the half-edited bytes and the stat result. In the success cases I expect status 0, a non-empty file, and JournalExists false. The journal file itself must be gone after `--force`, and after a deletion only when st_ino matches. `info` must not mention "recover". `recover` must return 0, report "ありません", and leave the bytes untouched. In the failing case, FailingAfter(30000, ...) must give status 1 with the half-edited bytes and journal intact, and `recover` must then restore the original.

The inode comparison needs sys/stat.h for ::stat, so that include goes in the test. I remove any leftover journal at the end of each successful case so one case cannot leak into the next.